The Ogg page scanner fails to compile on platforms where `std::size_t` and `std::uint64_t` are different types, such as 32-bit builds. The read-ahead sizing in `Hold` should build everywhere. Its behaviour must not change: read at least a piece, and never read past the end of the file.

In `Hold`, the read-ahead amount is `std::max(want - held_.size(), kPiece)`, clamped by `std::min<std::uint64_t>` against `size_ - from` and then cast to `std::size_t`. The unqualified `std::max` deduces its template argument from both operands. `want - held_.size()` is a `std::size_t`. `kPiece` is probably declared as a 64-bit constant. Where those two types differ, deduction conflicts and the build stops.

I'll give `max` an explicit `std::uint64_t` argument and let `min` deduce `std::uint64_t` from both sides. `more` then stays 64-bit, and I narrow it only where it goes into `held_.resize` and `file_.ReadAt`. Casting `kPiece` down to `size_t` would also compile, but it is the wrong direction. The file-offset arithmetic belongs in 64 bits. The narrowing is sound because `more` never exceeds `max(want - held_.size(), kPiece)`, and both of those already fit a `size_t`.

The test needs two things. First, a 32-bit build should compile. Second, a `Hold` close to end-of-file should still read only `size_ - from` bytes.